The analysis pager tests and the notes detail pager tests each keep their own private copy of the same two helpers. One reads the page counter text and the other lists which pages are built. These copies should live in one shared place so both suites use the same probes and cannot drift apart.

Today the fixture for YDAnalysisVC defines two static helpers. `counter` returns the text of `showNumlab()`'s attributed text, or an empty string when there is none. `builtPages` walks `paging().pageCount()` and collects every page for which `paging().isBuilt` is true. The NotesDetailVC fixture repeats both helpers word for word, changing only the parameter type. Both screens expose `showNumlab()` and `paging()`, so the logic is identical. I plan to move the helpers into a shared header, tests/review/AnalysisPagerProbe.h, and include it from both test files. I will delete the in-fixture statics and leave the other helpers, such as `badges` and the swipe helpers, where they are.

The shared versions have to accept either pager type, so a template over the pager type probably fits best. Existing calls to `counter(...)` and `builtPages(...)` must still resolve without edits. That means checking the namespace and the names the header exposes. The null-text case must still produce an empty string. The current tests already pin that behaviour, so they should pass unchanged.